The fuzz harnesses have built up some clutter. Each one wraps the shared scratch directory in its own one-line helper, which one harness calls Dir and another BookDir. Several also pull in fuzz helpers with using-declarations they never use. Tidy this so each harness reads plainly and carries only what it uses, with fuzzing behaviour left unchanged.

In this harness, Dir() only returns fuzz::ScratchDir(). The single caller binds it to a const reference, dir, and then writes verses.idx under that directory. The wrapper adds nothing, and the other harnesses repeat it as either Dir or BookDir. Calling fuzz::ScratchDir() directly at that one site reads just as well and drops a useless name. The return type stays the same, so the reference binding keeps working. The using-declarations for Le16, Le32 and Try look unused here. The input is read through the local Bytes struct, which has its own little-endian reads.

The other harnesses need the same cleanup, file by file. I only remove a declaration where nothing in that file uses it. The sections and concordance harnesses, for example, still call Le16 when they compute publisher and bookID, so they keep that declaration. After the change, each harness should still compile without warnings, and the fuzz targets should behave exactly as they did before.